The GUI test support cannot yet drive the new lakes-table feature or the export dialogs. ScriptedDialogs has no answers for the export dialog or for the open and save dialogs of CSV tables. Every Program reads and writes whatever settings store the windows fall back on, which may be the user's own. Tests cannot pick a number format. Helpers for reading and writing files live privately in one test file. The support should let any GUI test script these dialogs and record what they showed. Each test should get its own settings store and its own number format, and every test should have shared access to source-tree files and to byte-level file I/O.

Today ScriptedDialogs answers only the open, save, replace, error and print dialogs. The UserDialogs interface now also declares an export dialog that takes a caption, a starting name and a list of filters. It also declares separate open and save dialogs for CSV tables. For the export dialog I add its own answer queue, exportNames, and I record the caption, filters and start name of each call, so that tests can check what the user was shown. I deliberately send the table dialogs through openFileName and saveFileName. That way they share the existing queues and start-name records, and the header comment says so. A single queue keeps the test scripts simple, and nothing I know of needs to tell a table dialog apart from a data-file dialog.

Program currently builds its windows with a default NumberFormat and no settings store. Settings are the reason tests must not touch anything real. I add a TestSettings member holding a QTemporaryDir and an INI-format QSettings. When no file is named, the store defaults to "trophex.conf" inside the temporary folder. TestSettings has to be declared before windows, because createWindows receives settings.store and members are built in declaration order. Program also takes an optional settings file, so a test can reopen the same store in a second Program and check that settings persist. It takes a NumberFormat as well, so locale-dependent tests can choose one.

sourceHelpDir becomes a call to a general sourcePath. The table tests need other files from the source tree, not only the help folder. readBytes and writeBytes move here from the file tests unchanged: they still end the program with qFatal when a file cannot be opened or written in full. The file tests now take them from the header. Tests should check that scripted export answers come back in order and that the recorded captions and filters match. They should also check that the default settings store really sits in its own temporary folder.